The benchmark that times the viewer's smooth-shaded surface builds its test scene with its own private copy of the scene-building code. Any other benchmark or test that wants the same surface, loaded through the scene store the way a reader leaves it, has to copy that code again. The scene construction should be written once, in a shared place, and this benchmark should use it.

Right now a file-static buildScene(n) does the work. It pools an n×n grid of points through addPoint, using surfacePoint to get each position. It then walks the cells backwards, i and j from n-2 down to 0. For each cell it adds the two triangles from cellTriangles as PRIM_POLYGON primitives coloured BENCH_COLOUR, with h going 1 then 0. Last, it calls computeVertexNormals on polygonList. Because the function is static, nothing else can build this same scene. I plan to move it, unchanged, into a bench/surface_scene module, probably as buildSurfaceScene(n) declared in bench/surface_scene.h. This file will then include that header and call it from main, where buildScene(n) is called now, after smoothShading is set and before the residentKB and compile timing.

I want to keep the loop order, the backwards iteration and the h order exactly as they are. They decide the order in which primitives are prepended to polygonList and the point indices, and the timings and memory figures depend on that order. The shared header will have to bring in surfacePoint, cellTriangles, BENCH_COLOUR and the scene-store calls itself, probably through render_surface.h and the scene header. I should also check whether <vector> is still needed here once the index table moves out. A test of the shared builder should pin down the point count n², the triangle count 2(n-1)², and that vertex normals have been computed.